The printed pattern book splits the chart awkwardly. Pages fill to capacity and the leftover lands on the last page across or down, so an A4 book at ten cells an inch ends with a 23-column strip, and a larger pitch can leave a page only six columns wide. The page count should stay the same, but the cells should be shared evenly across pages, each page after the first still repeating two cells, and axis numbering should follow the new page starts. The legend should also show the stitcher's own symbol for each thread and a readable label: shop number plus colour name.

Right now the book layout fills pages greedily. The first page across takes its full capacity, and every later page repeats two cells and shows as many new ones as fit. The last page gets whatever is left. For 230 by 250 cells at 2.54 mm on A4 the capacity is 71 by 94. The columns come out as 71, 69, 69 and 23, and the last page starts at column 207. The rows come out as 94, 92 and 66. At the larger pitch, eight pages of 28 leave a final page of six columns starting at 224. The page count is right, but that last strip is wasteful and looks odd in a printed book. The stitcher also loses context at exactly the spot where the pages join.

I want to keep the page count and only change how the cells are spread over it. Each page after the first repeats two cells, so the total to share is the cell count plus two for every extra page. For the A4 case that is 230 + 6 = 236, which gives four pages of 59. Rows come to 250 + 4 = 254 over three pages, so 85, 85 and 84. When the split is uneven, the remainder goes to the first pages. Nine pages at the larger pitch then show 246 cells as 28, 28, 28 and then 27 six times, and the last page starts at 203. This beats tweaking only the last two pages. The chart gets a uniform rhythm, and a page never needs more than its capacity, because the share can never exceed the capacity that the greedy fill already used on each full page.

Small totals need care. With 84 rows and a capacity of 80, the old split gave 80 and 6. The even split should give two pages of 43, with the second starting at row 41. Asking for a page index past the count should still return a span with a count of 0. The coverage check, where every cell appears on some page, has to keep holding, and the total of 230 × 250 covered cells is the invariant to protect.

Axis numbering depends on where pages start, so its expectations move too. The rule stays the same. A page that starts within two cells of a block line lets that line name it. A page that starts further away names its own first cell. The second page across now covers columns 58 to 116. With block lines every 10 it reads 60 through 110. With lines every 16 it names 58 first, then 64 through 112. The third page starts at 115, five cells off a line, so it lists 115 before 120. The first page is now only 59 wide, so at 16 its numbers stop at 48.

The legend needs two fixes. Its symbol should be the stitcher's symbol for the thread, not the screen symbol. For the most common thread that gives "■". Each entry also needs a label built from the shop number and the DMC colour name, such as "3713 Salmon Very Light" and "761 Salmon Light". This probably depends on the separate stitcher symbol set and colour-name lookup that the OXS export and thread tests also rely on. Those have to give every one of 500 CC colours a distinct symbol, and each symbol has to be a real glyph of the chart font with no two sharing an outline. I still need to check the book renderer, to make sure it draws the legend's symbol and label rather than building its own.

The tests should fix the exact spans for the A4 and larger-pitch cases and the last page's first cell and count. They should check a middle-row page count of 85, the three bookSpan results for 84 rows on pages of 80, and the updated axis-number vectors. For the legend they should check the stitcher symbol and the two full labels.